The report header only says who owns the report, its bands and its items. Someone writing a report cannot tell from it in what order bands print, how groups, sums and page breaks behave, or what an empty or missing dataset produces. That order should be written down there.

Today the header covers ownership only. To learn the generation order I have to read the layout code. The contract I mean to state is this. BeforePrint runs first and may change the margins. Each page gets its page header, except page 1 without FirstPageHeader. Page 1 then gets the title, and every page gets the column header. A group footer still reads the last row of its group. Sums count rows whose detail band does not print. The page footer sits on the bottom margin, and with LastPageFooter it goes on the last page only. A band that does not fit moves to the next page, and one taller than an empty page gets a page of its own. Notes scattered across the bands would split this, so one paragraph at the top serves readers better.

Each claim must be checked against the layout pass before I write it: the dataset is opened when closed, a report with no detail band still walks the rows, the detail band prints once when there is no dataset, and PrintIfEmpty controls what an empty dataset gives. Tests should pin down these cases, along with the TQRSysData date, which is being changed to print the Buddhist-era year.